When Enter closes the start-up window, its release reaches no window of the program. The key then stays "held" forever, and playing a heat in the viewer stops after the first frames. A key whose window deactivates, hides or closes should count as released.

The key filter tracks key state from press and release events. Today it clears everything only on ApplicationDeactivate. If a window closes or loses activation while a key is down, the release goes to another window or nowhere, and Key_is_down keeps reporting it. Play loops that poll the lowest held key then stop at once. The case that triggers it is Enter in the start-up window, which opens the viewer. I'll also handle WindowDeactivate, Hide and Close, and call Release_all_keys there. This only applies when the watched object is a top-level QWidget that takes the keyboard. Popups, tooltips and splash screens are excluded, so that opening a menu or hovering a tip doesn't wipe keys the user is really holding. Every child widget also gets Hide events, so the isWindow check is needed.

This alone isn't enough: a release can still be missed some other way. So the play loops should also ignore keys that were already down when playing began. That is done by numbering presses and asking only for keys pressed since the start. Tests should pin down several cases. The Enter-in-startup scenario should play the whole heat. A key held before Play should not stop it. Shift, or a key pressed with Ctrl held, should stop play, and Ctrl alone should not.